When a height image is loaded, greyscale files whose pixels are stored as palette indices are reported as colour images. This covers a GIF or palette PNG whose entries are all greys, and an 8-bit BMP with a grey palette. Grey PNGs below 8 bits are also reported as 8-bit colour. That labelling is wrong. The image holds no colour, yet it is treated as if colour had to be converted away. These files should be reported as 8-bit greyscale. Palettes that contain a real colour should still count as colour, and the reported bit depths should otherwise stay as they are.

Right now the BMP, GIF and PNG decoders all report any palette image as ImageChannels::Indexed, using the index width as bitsPerSample. ClassifyPixelFormat only gives the 8-bit grey class when bitsPerSample == 8 with Grey channels. Everything else falls through to {8, true}. So a 4-bit grey PNG and every palette image, grey or not, end up as 8 bits with colour. The test cases "png grey 4" and "gif" encode exactly this wrong behaviour, so their expectations have to change.

I want the decision made once, on the palette itself, and shared by all three decoders. The plan is a small template in the shared image header that takes the index bits, the entry count and an accessor returning {r, g, b}. If every entry has r == g == b, it reports Grey at 8 bits. Otherwise it reports Indexed at the index width. An empty palette counts as not grey, so a missing map is not guessed to be grey. I could instead scan the palette inside the classifier. But the classifier only receives an ImagePixelFormat with no palette, so naming the format correctly at decode time is cleaner. For PNG this means keeping the PLTE entries in PngFacts. GIF needs a null check on Colors and a clamp on a negative ColorCount. It keeps the Indexed 8-bit fallback when there is no map. Separately, relaxing the classifier to bitsPerSample <= 8 covers sub-byte grey, and its comment needs updating to match.

The tests should pin down each case. A 4-bit grey PNG becomes 8-bit grey. A palette PNG of greys and a GIF of black and white come out grey. A GIF with a red entry and the existing single-colour palette PNG stay colour. An 8-bit BMP with a grey palette comes out grey. The 24-bit BMP and the 16-bit and float cases must keep their current results.